The simulated portal's TLS server can already misbehave in several ways: dropped, cut, slow, stalled, padded, endless and dripping answers. It has no way to test a client against a chunked answer whose body arrives complete but whose trailer section never ends. A client that reads trailers without a limit would hang or grow without bound there. We want a fault that sends the body as proper chunks and the last chunk, then keeps sending trailer lines until the client closes. Separately, answers need to be able to carry extra header lines, such as Retry-After on a 503 or 429.

Today Deliver builds the head from the status line and Content-Type. It then adds a Content-Length unless the delivery is kEndless, where the body simply runs until the connection closes. kHuge announces paddedLength and pads with FillerBlock. kEndless writes FillerBlock in a loop until stopping_ is set or a write fails. There is no chunked framing at all. So nothing exercises the case where the body ends correctly and the client then has to decide how much trailer section it will accept.

I'm adding a kTrailers delivery, declared in the header next to kEndless. For it the head says "Transfer-Encoding: chunked" instead of a Content-Length. A small Chunked helper splits the body into pieces of at most 16 KiB, each with a hex size line and CRLF, and ends with "0\r\n". After that no empty line ever comes. Instead a TrailerBlock helper produces lines like "X-Filler-N: " followed by 100 bytes taken from FillerBlock. The lines are numbered by a counter passed by reference, so numbering runs on across blocks. Each block is built to just past 64 KiB, and the loop mirrors kEndless: keep writing while not stopping_ and WriteAll succeeds. I could have made one huge string up front, but building a block at a time keeps memory bounded and lets the client's reading pace the output. Writing head plus the chunked body in one WriteAll keeps the framing simple. I'm including cstdio for snprintf with %zx.

HttpResponse also gains headerLines. Each entry is written after Content-Type with CRLF, and before the framing header, so it applies to every delivery and not only kTrailers. The router and fault plan will probably use this for the Retry-After faults (status503raN, status429rdN). Those still need wiring up outside this file, and so does parsing the "trailers" fault name.

Edge cases: an empty body gives just "0\r\n". A body that is an exact multiple of 16 KiB gets no zero-length data chunk before the last one. Tests should check that the kind name "trailers" round-trips through FaultPlan. They should also fetch through a client, see chunked framing and a full body, and confirm the client gives up on the trailers rather than hanging.